Today only the program page offers document actions. New, Open, Save and Save As are greyed out on every other page. The meander and chain pages also hold documents that users want to open from and save to files. The chain page also needs "Neu" to start a fresh document. Without this, work on those pages cannot be kept.

Right now the menu enabling treats pgProgramm as the only page with documents, and the program page test asserts exactly that for mnu_New, mnu_Open, mnu_Save and mnu_SaveAs. The main form test skips only page 3 and expects every other page to have all four actions disabled. I am giving the meander and chain pages real document handling. Open, Save and Save As should then be enabled on pgMaeander, pgKette and pgProgramm. New should be enabled only on pgKette and pgProgramm, because the meander page is not meant to offer "Neu". That asymmetry is the edge case the tests have to state explicitly. The page-enabling code elsewhere still needs a look to see how it decides per page.

In the program page test I loop over every page. I compute one "documents" flag for the three pages and keep a separate condition for New, so the meander exception stays visible. In the main form test I skip pages 1 to 3, rename it to say that pages without documents offer no document actions, and point to the tests that cover those pages.